The decode benchmark currently times whatever the decode call does, including failing early. If decoding breaks, it still reports fast, plausible throughput. A failed or wrong decode should stop the benchmark with an error, so that bogus numbers never look like real ones.

Right now the `Decode` benchmark wraps `reader.DecodeFromMemory(frame, data, ...)` in `benchmark::DoNotOptimize` and throws away the result. If the reader rejects the input, or returns success with a frame that is not what we encoded, the loop keeps going. `SetBytesProcessed` then credits every iteration with `Encoded().pixelBytes`, so an early failure looks like very high throughput. I want to check the return value and a cheap sanity property of the frame, namely `frame.GetWidth() == 1024`. On failure I call `state.SkipWithError("decode failed")` and break, because the library expects the loop to exit after a skip.

Once the result is checked, `DoNotOptimize` is better applied to `frame.GetPixels()`, so the decoded output counts as used. I chose not to compare every pixel inside the timed loop, since that would distort the timing. Width 1024 is probably what the encoded fixture uses, and I should confirm that against how `Encoded()` builds its image. A test should show that a corrupted input ends the run with the error rather than a throughput figure.